Two rasteriser test files each keep their own small helper that builds a face from screen-space vertices and fills it in its own raster frame: one draws squares, the other arbitrary polygons. The code is nearly the same in both, so any change to how tests drive the rasteriser has to be made twice, and the copies can drift apart. I want one shared helper in the common test support that both suites use. The raster-buffer tests should keep drawing the same squares at the same depth keys and colours, and every existing expectation should still hold.

Right now the raster-buffer test file has a local `Square` struct. It builds four `Vertex3D` corners with `test::ScreenVertex` at one key, adds pointers to them into a `Face3D`, and its `Draw(color)` sets `kRasterFilled`, then runs `BeginRaster`, `RasterizeFace` and `EndRaster`. The polygon-filling test file has a local `ScreenPolygon` that does the same thing for any list of `Point`s. It takes either one key per point or no keys, and with no keys it defaults to 1000. Its `Fill` runs the same four calls. Only the corner layout differs between them, so `Square` is a special case of `ScreenPolygon`.

I'll move `ScreenPolygon` into the shared test header, next to `ScreenVertex`. That header then needs `Face3D.h`, because the struct holds a `Face3D` by value. The polygon test file drops its local copy and picks up the shared one with a using-declaration. I'm not making a shared `Square` type, because the polygon helper already covers squares. The raster-buffer file then only needs a one-line `DrawSquare(x, y, size, key, color)` that lists the four corners clockwise from (x, y), in the same order as the old struct. It passes the key explicitly for all four points and calls `Fill(color)` on a temporary. The `ScreenVertex` using-declaration in that file is no longer needed.

The face stores raw pointers into the `vertices` vector, so a copy or a copy-assignment would leave a face pointing at another object's storage. For that reason I'll delete the copy constructor and copy assignment on the shared struct. That matters more now that it lives in a header any test can pick up. I'll also make the constructor `explicit` and have it take the vectors by const reference. The `reserve` before the `push_back` loop stays, and the vertices are all built before any pointer into them is taken. In `DrawSquare` the temporary lives until the end of the full expression, so `Fill` runs while the face and vertices are still alive.

One detail is easy to get wrong: the old squares used key 500, not the default 1000. If I let the keys default, the depth values would change. The buffer tests probably don't compare depths against each other, but I'll pass `{key, key, key, key}` anyway so the calls stay faithful. The colours must also pass through unchanged, including the 0x0000 square that the composition test expects not to be shown.

Along the same lines, the rasteriser header has its own `ClipRect` with left/top/right/bottom fields. `GetRasterClip` copies those field by field into a `Rect`, which suggests the two types have the same layout. I'll make `ClipRect` an alias of `Rect` from the kit surface types, with a comment giving the half-open range, and return the filler's clip directly. I still need to check that every use of `ClipRect`'s fields matches `Rect`'s member names and types. The FixedMath header also closes `namespace qm` and immediately reopens it. I'll merge those two blocks while I'm in there.

No new tests are needed, since this is test support and cleanup. The check is that every existing expectation still holds. That includes the directly drawn pixel at (5, 5), the composed scene at (9, 5), nothing written to a target of the wrong size, and `CountLit` being 0 after a free or an unusable init and exactly 100 for the 10×10 square once a proper rasteriser exists. All of the polygon tests that now use the shared helper must also still pass unchanged.